The window tests answer modal message boxes in several ad hoc ways. Some use a local helper that clicks one button on a zero-delay timer. Some inline a lambda that records the box text. One file has its own polling class that matches button text. When no box opens, or the wrong one opens, these tests often pass without anyone noticing, and each copy behaves a little differently. I want one shared way for tests to script the answers to message boxes, read back the questions that were asked, and check that every scripted answer was used.

In this main window test file, `answerNextMessageBox` schedules a single `QTimer::singleShot(0, ...)`. When it fires, it looks at `QApplication::activeModalWidget()` and clicks the button if a `QMessageBox` is open. If no box is open at that moment, it does nothing, and the test never learns that. `closingWithUnsentChangesAsksFirst` inlines the same pattern to capture `box->text()`. The offline window test has its own `BoxAnswerer`, which polls on a 10 ms timer and matches buttons by their text with the ampersand removed. Other files use yet another pattern. So there are three or four copies that do one job, and only one of them reports whether its answers were consumed.

I'm pulling this into a shared header, `message_box_answerer.h`, with a `MessageBoxAnswerer` that takes its answers in the constructor or through `add`. It can be given either standard buttons (`QMessageBox::No`, `Close`, `Ok`) or button texts such as "Yes" or `ViewCurrent`. It exposes `asked()` as a QStringList and `allAnswered()`. The polling approach is the one to keep. A zero-delay single shot can fire before the box exists, and it cannot handle more than one box. The offline test already needs that, for example "Yes" followed by "OK". Accepting standard buttons as well as texts lets the simple call sites stay short. How accepting a box or clicking Ok compares with the old `box->accept()` in the setup-file test probably needs a look.

At both call sites in this file I add `QVERIFY(answers.allAnswered())` right after the action that should raise the box. In the closing test I only add an answer when `asked` is true. That way, a box that opens unexpectedly stays unanswered rather than being silently clicked away. I can't confirm that from the call site alone: it depends on how the helper deals with a box it has no answer for, and that needs a look. The asked-text comparison becomes an exact `QStringList` match, which pins down both that the question appears only once and what it says. The local helper and `BoxAnswerer` are deleted, and the other test files switch to the shared header.